The PDF output writer only exposes text through its full drawing path, which is not enough for callers that build content themselves. They need the literal (escaped) and hex (glyph id) forms of a string without writing anything, and both forms must record which characters the selected font uses. They also need to read and move the position in the current stream, get the selected font's cap height in pixels, and make a ready-to-read stream from a piece of text. Without these, callers duplicate escaping and metric rules and get them subtly wrong.

Today the writer's text path is AddText and VisualText. Helpers such as AddHex4, GetFontCharWidth and HasGlyph sit around that path. The underlying stream already has SetPosition, which clamps to the range from 0 to FData.size(), and Position. The writer, though, only hands out Stream(), which may be null. There is no writer-level way to get the position or set it safely, and no cap height figure. To make a stream from text, a caller has to create it, write to it, and rewind it by hand.

I'm declaring EscapeString and ConvertStringToHex publicly and documenting their contract in the header. EscapeString backslash-escapes form feed, backspace, line feed, carriage return, tab, both parentheses and the backslash, and leaves every other character as it is. ConvertStringToHex gives four hex digits per glyph id of the selected font. Characters below 32, and characters the font does not map, give nothing. Both record the characters from code 32 upward in FontUsedCharArray. The subtle point I want to pin down is that an unmapped character such as 'Z' still counts as used even though it yields no hex. Also, a non-escaped control character like 0x01 passes through the literal form unchanged and is not recorded. Neither function may touch a stream, so Stream() stays null after calling them.

For the position, I'll add StreamPosition, which returns 0 when there is no current stream. SetStreamPosition forwards to FStream->SetPosition only when a stream exists. This lets the stream's own clamp do the bounds work instead of repeating it in the writer. When there is no stream, setting the position is a no-op and reading it still gives 0. I prefer that over lazily creating a stream, because callers that check Stream() for null would otherwise see a stream they never started.

TextHeight is the cap height times the font size times 96/72, divided by units per em, computed in double and returned as float. It returns 0 when FontUnitsPerEm is not positive, which is what keeps a writer with no known metrics from dividing by zero. CreateOutputWriterStream is a free function: it writes the text through WriteString, which is in the ANSI code page per the header, then rewinds to 0 so the stream reads from its start.

The test should be table-driven, with SCOPED_TRACE for each case. The cases are: mapped letters, where hex gives 00240025; delimiters and the backslash; control characters; a character beyond ASCII, where € maps to 1234; a character the font lacks; and the empty string. Each case checks both forms and both used-character sets. The position section checks that 0 comes back before any stream exists and that setting it then does nothing. It also checks overwriting in the middle, where writing "XY" at position 2 of "abcdef" gives "abXYef" and leaves the position at 4. Beyond the end should clamp to 6, and -1 should clamp to 0. For TextHeight I'll check two real fonts, units per em of 0, and a cap height of 0, using float equality on the formula itself. Finally, a stream built from "été (x)" should hold the Latin-1 bytes and sit at position 0, and an empty string should give size 0.

Elsewhere, the header gains the declarations and their comments, and the implementation gains the helper that maps each escaped character to its escape sequence. The other edits in that file touch the bidi direction for AddText, which is separate work, so this test leaves it alone.